When an archive can't be opened for appending, or a source file can't be opened or read, the error only says "cannot be opened" or "cannot be read" and never gives the reason. A user can't tell a permission problem from a missing file or a full disk. These messages should include the system's own description of the failure, the way the reader and extraction paths are meant to.

At the moment, read_source returns a std::string_view built from fixed literals or from source_problem, and the ArchiveAppender constructor throws with a fixed suffix. None of these carries errno or GetLastError. The platform layer is gaining last_error_text, which gives the system's description of the last failed call on this thread and has to be asked right after the failure. So I add ": " followed by that text to the open and read failures and to the appender's open failure. Because the result is now composed at runtime, a string_view can't hold it; it would dangle. read_source therefore has to return std::string, and the TooLarge branch has to wrap source_problem in a std::string. I still need to check every caller of read_source and make sure none keeps a view into a temporary.

The too-large case is not a system error, so it keeps its plain message. The important ordering detail is that last_error_text must be called before anything else can overwrite errno; BufferedFile's own cleanup on a failed open or read might do that, and I should confirm it doesn't. A test should make a source unreadable through permissions and check that the message begins with "cannot be opened: " and is followed by non-empty text. It should also point the appender at a path it can't write and check that the ArchiveError message includes the reason.